The main window exposes every control pointer (results list, keyword list, buttons and so on) as a public member. Tests and other code reach into them directly. I want those members kept private, while tests still reach the controls the way a script or screen reader would: by object name.

In this test file, HostileRun's constructor seeds the earlier result with query.window.form().resultsList. The refuse-after test fills keywords through run.query.window.form().keywordList. Both read MainWindow members that sit in the public section. Once I move those pointers into the private block, these accesses no longer compile. Making the tests friends would tie them to the window's internals again. So I plan a small test helper, test::ui(MainWindow&), that returns a struct of the same controls, looked up by object name. The call sites change only their prefix: test::ui(form).resultsList in place of form.resultsList.

Calls through form() that are not control pointers, such as news().budget(), stay as they are. The save-results and accessibility tests need the same rewrite. The helper's lookup probably depends on every control having a stable object name, so a test should pin down that each pointer it returns is non-null.